The open benchmark reports only the memory peak and time of loading each picture. It says nothing about the preview's downscale, which could be slow or need a lot of extra memory on big files. Report the preview's reduction cost per file as well.

Today PeakInChild loads the file with LoadPictureFile in a child, reads VmHWM right after, and works out the decoded picture's size from bytesPerLine times height. The result line prints the peak above the start-of-run reading, the picture size, and a time. The preview never shows up in these numbers, though it then reduces the picture, probably with ReduceByArea. So a reduction that holds a large intermediate buffer or runs slowly goes unmeasured. I will do the same reduction right after the load, to a quarter of the width and height, with std::max(1, …) so that pictures under four pixels on a side still ask for a valid size.

I take a fresh VmHWM reading just before reducing and subtract it afterwards. That isolates what the reduction adds on top of the picture already in memory, instead of mixing it into the load peak. I time it with steady_clock and the existing Seconds helper, and print it on its own line so the existing summary line keeps its format. The new header has to be included. One catch: VmHWM is a high-water mark, so the reduction's delta only shows memory that goes past the load's peak, not every allocation it makes.